When a config file is cut short, for example by a crash mid-write, its last line can be a fragment of a longer setting, such as "right_key=(k)r" left from a longer key name. Today such a fragment is read as a real setting. A final line with no line end should be refused and named on the console, so a truncated file does not quietly change settings.

Right now read_config_text walks the text line by line. It refuses some lines, such as one that holds a NUL byte, with a console_printf naming the file and line number and a bump of the refused count. Every other line is copied and parsed. A last line that ends at the end of the buffer without a line end is treated like any other. Since every line the game writes ends in a line end, a line ending exactly at size with nonzero len can only come from a file that was cut short. Its contents may look valid but mean something else, so the right response is to skip it rather than guess.

I add one more refusal branch after the NUL check, for end == size && len > 0. The len > 0 part keeps a file that ends cleanly after its final line end from producing a spurious warning. The message quotes up to 60 characters of the fragment so the user can see what was lost. The text is not NUL-terminated, so I build a std::string of the clamped length, which needs <string>. I print it with %.60s as an extra cap. A test should check that a final line without a line end is skipped and counted as refused, that the same text with a line end is applied, and that an empty tail after a line end gives no message.